The tests for the record keys and for finding repeated lines check only a few hand-picked cases. Joined keys and field-by-field keys are compared on short texts such as "P1" and "E1", so a mistake that shows only at certain field lengths, or with NUL bytes or spaces inside a field, would go unnoticed. The repeat lookup is only ever asked about lines in file order. I want tests showing that keys compare equal exactly when their texts do, with hashes that agree, and that repeat answers stay right when lines are asked about in any order.

Today the key test checks a handful of fixed FieldsKey values, including one with a trailing space. The LaterRepeats test asks about k from 1 to length, once each and in order, and compares each answer against a brute-force scan of the later lines. They cover very little. If the keys probably pack field bytes into machine words, a fault can hide where a field ends partway through a word, or where a real NUL byte looks the same as padding. If the repeat lookup keeps any state between questions, asking in order can hide mistakes that out-of-order questions would expose.

So I extend the key test with a seeded std::mt19937 (seed 3, so any failure reproduces) and 20000 rounds. Each round builds a1 of up to 20 characters and a2 of up to 19, drawn from "A", "B", NUL and space, so the field boundary falls at every position within the words. Then I join the two, and half the time overwrite one byte with 'B' so that unequal pairs are common too; the empty case is guarded. Next I cut the joined text at a random point from 0 to its full size to get b1 and b2. The assertions: JoinedKey values are equal exactly when the two concatenations are equal; FieldsKey values are equal exactly when each field matches its partner; and equal concatenations give equal JoinedKey hashes. Printing a1|a2 on failure makes a bad pair easy to read back.

For LaterRepeats I first ask every line in file order, since that is how the rules use it. Then I ask length more times with random indices, repeats allowed. Each answer is still compared with the same brute-force scan, so a lookup that only works for in-order questions now fails. The fixed seeds keep both tests deterministic.